Two problems with the log. First, a thread name or a logged text that contains a line end, a NUL or another control character is written as is. One entry can then look like several in the log file and on the console, or a forged timestamped line can appear. Second, the console echo runs while the log is held, so a console that stops taking text blocks every thread that logs. Each entry should stay on one visible line. A slow or stuck echo should delay only the thread doing that echo.

Today `TLog::Add` builds the line from the timestamp, the level name, the thread tag in brackets, an optional instance and the raw text. It then takes `s.Lock` with a lock_guard that lives to the end of the function. Under that lock it writes the line to the file, may rotate, and finally calls `s.Echo(line)`. So the echo callback runs with the log mutex held. Any other thread calling `Add`, and any `SetEcho` call, waits behind it. Nothing in the line is escaped. A thread name such as "=run a\nb" or a text with an embedded "\n" and a fake timestamp produces what reads as a second entry. A NUL or a terminal sequence goes straight to the file and the console.

For the escaping, I use the new `EscapeControlChars` from the text module on both `CurrentThreadTag()` and `text`, in its default mode, so tabs and line ends are escaped too. The timestamp, the level name and `ToText(instance)` come from the program itself, so I leave them alone. The helper is idempotent, which means text that callers already escaped (state messages, exception messages) is not mangled a second time.

For the echo, the obvious fix is to copy `s.Echo` under the lock and call it after releasing the lock. The difficulty is `SetEcho`. Its callers probably free whatever the old callback captures as soon as it returns. A plain copy of a `std::function` would outlive that. So I store the callback as a `shared_ptr<const std::function>` that `Add` copies, and I count the echoes in flight in `EchoesRunning`, guarded by the same mutex. A small RAII struct decrements the count after the call, even if the callback throws, and notifies `EchoesDone` when the count reaches zero. `SetEcho` swaps the pointer under a unique_lock and then waits on the condition variable until no echoes are running. It waits at most 10 seconds, so a callback that truly hangs cannot block reconfiguration forever. `wait_for` releases the mutex while waiting, so logging continues meanwhile. An empty function becomes a null pointer, and `EchoLevels` becomes 0 in that case, as before.

I am aware of some edge cases. A callback that calls `SetEcho` itself would count itself as running and sit out the full deadline, so that is worth a comment or a look at the callers. A callback that logs through `Add` no longer re-enters a held mutex, which is an improvement. Lines from different threads can now reach the echo in a different order than in the file, and I accept that for a console. The file write, the flush and rotation stay under the lock as before.

The tests should pin down two behaviours. First, with a thread name and a text containing "\n" and a NUL, both the file and the echo hold exactly one line, and that line shows "\\n" and "\\x00" in place. Second, while one thread is stuck inside the echo, another thread's `Add` completes, and both entries end up in the file.